Tests cannot currently tell whether a rule ended the game. The game's quit operation ends the program without saving or asking, so a test has no way to check it was triggered. The scripted test player should record how many times the game was told to quit, so tests can assert it.

The player interface is gaining a virtual lopetaPeli hook for `LopetaPeli`. That operation shuts the music down, restores the display and ends the program without saving or asking, and the game's own implementation does not return. The base default is an empty body, so the scripted test player would silently ignore it. The scripted player already counts things such as listaTyhjennetty and viimeinenValittu and collects reports and notices. The natural fit is an int lopetuksia counter, incremented in an override. This follows the existing pattern rather than, say, throwing to mimic non-return.

One caveat: because the test override returns, any rule code after the quit call keeps running in tests even though the real game would stop there. Tests should therefore assert the count rather than assume nothing happened afterward. A test should pin down that lopetuksia is exactly 1 after the quitting rule, and 0 on paths that must not quit.